The GPIB library test that checks a missing or unusable library acts as "no board" only works on Linux, because it loads a library path that exists only there. On Windows it needs a library that loads but is not a GPIB library. Separately, stdout output redirected to stderr can appear out of order with the board's own notes on stderr, which makes test output confusing to read.

The test MissingOrUnusableLibraryActsAsNoBoard loops over two values of VRIM_GPIB_LIBRARY. One is a path that does not exist. The other is "libm.so.6", a real shared library that loads but lacks the GPIB entry points. On Windows that name never resolves, so the second case just repeats the missing-library case. I want a Windows library that is always present, loads fine and has no GPIB symbols. "version.dll" fits that. I keep the nonexistent path the same on both platforms and pick only the second entry with `#if defined(_WIN32)`. Both cases should still end with no board and the same ibsta, iberr and ibcntl checks.

In toStderr, stdout is flushed and then dup2 points fd 1 at fd 2. But stdout is still buffered afterwards, while stderr is not. Later printf output can then show up after the board's stderr notes. Setting stdout to unbuffered with setvbuf keeps the two in the order they were written.